The database-lock run checks that terminals keep getting echoes while a shell holds the database locked. It never checks that readings actually went to velmora's spool during the lock. If they did not, the run still passes. The spool is the whole reason echoes can continue through a lock, so the run should record and report whether readings were spooled partway through the lock. The process test and the benchmark row should both use that result.

Today PingThroughADatabaseLock starts a shell that takes the lock and prints "locked". It then drains the shell's output until the shell closes and sets run.locked from the pclose status, the "locked" word, and whether the hold lasted close to shape.hold. The run has no field that says anything about the spool. So the process test and the benchmark row can confirm the spool drained afterwards, but not that it ever held readings during the lock. To fix this I'll give LockRun a spooled flag. While the main thread blocks reading the shell, a helper thread sleeps half of shape.hold and then checks for the spool file. The halfway point is far enough in that readings should have failed to land in the database and been spooled, and it is well before the lock ends and the spool starts draining. I join the thread before pclose so the flag is set when the run returns.

The spool's location needs care. I'll include readings_spool.h and use kSpoolFileName under database.parent_path(). That only works if velmora runs in the database's folder, so I'll state that in the function's comment. The caller in the benchmark looks for "readings_spool.txt" in its folder, which probably matches. The process test should then expect run.spooled. The benchmark row should print it alongside the other results, without adding it to its pass condition.